The header for writing streams still describes one stream, although it writes several at once. It also does not say what the file holds when a write fails before the switch and putting the old bytes back fails too. Callers need the documented outcome to be exact: an interruption leaves all the streams old or all new, and the first fault is the one reported.

The opening comment still talks of replacing "a stream" and of a file that opens "with the old stream or the new one". writeStreams takes a span of StreamWrite, and its own contract already says an interruption leaves all streams old or all new. So the file comment has to talk in plural and promise that all-or-nothing outcome. The writeStreams comment promises byte-for-byte restoration when a failure comes before the switch, but says nothing about a rollback that itself fails. In writeSequence, when !switched, the failure is captured from writeFailure(cf) before sectors.rollBack(), so the first fault is the one returned. A failed rollback leaves a state that a crash of the forward writes could also have left, which is the old streams.

I am documenting that case in the header rather than reporting the rollback error, because returning the original reason is more useful. I am also making the ignored result of rollBack explicit with a void cast, and moving the explanation above writeFailure. A test should inject a write fault before the switch and a second fault during rollback. It should then assert that the reported reason is the first fault and that the reopened file still reads the old streams.